The full badge picker panel stays open when I click in a catalogue tree. It should close on a left click, the same way it closes after a badge is picked. Key presses caught on the trees and descriptions do not reach the arrange (move/reorder) operations. The tree's right-click menu should use its own popup versions of the expand, collapse, sort and password entries.

Today `BadgeCommands` closes the picker panel in several places. `spbZ1Click`, `rbGZ1Click`, `btnBadgeFromFileClick` and `optSetLevelBadgeClick` each repeat two steps: hide `pnlAllZnak_` and uncheck `spbNextZnak`. Nothing closes it when the user clicks in a tree, so it lingers over the catalogue. I am pulling those two steps into one `hideAllBadges` slot. `CatalogTree::mousePressEvent` will emit a `leftPressed` signal after the base handling, and `watchClicks` connects that signal to the slot. In `buildCommands` I call `watchClicks` for each panel's tree, in the same loop that already hooks key watching and drops. Only the left button fires it, so right-clicking to open `ppmCat_` leaves the picker as it is.

The branch key watcher already has a quick-badge callback, so I am giving it a matching arrange callback that passes the key to `arrange_->operationKey`. That keeps `branches_` unaware of `ArrangeCommands`. The context menu then switches to the "popt" command ids. Those commands probably exist so the popup can differ from the main menu. I still need to check that each one is registered, or `addToMenu` may drop them. Tests should cover three things: a left press in a tree hides the picker and unchecks `spbNextZnak`, a right press does not, and an arrange key on a watched widget calls `operationKey`.